The extractor updater's trial run of a downloaded binary with --version keeps everything the binary prints. The platform tools run through runIgnoringOutcome also have all their output kept, though it is never used. A binary that floods standard output can grow memory without bound before the time limit ends the run. The trial should keep only a short answer and give up at once on anything longer. The ignored tools should keep none of their output.

Today execSmoke calls runChild with only a timeout. It then compares the trimmed output, if it is valid UTF-8, against expectedVersion. runChild collects all of standard output and standard error in memory, so a misbehaving or hostile candidate can write far more than a version line and the installer holds all of it. runIgnoringOutcome has the same problem, and there the output is simply thrown away afterwards. runChild now takes a per-stream cap and can kill the child when its output passes the cap. I'll use those options rather than trimming after the fact, because trimming afterwards would not bound memory. For the ignored tools I set keepAtMost to 0. For the trial I cap the output at 4096 bytes, set killWhenOutputCut, and count outTruncated as a failure.

The last point matters. Without it, a long answer whose first 4096 bytes happened to trim to the expected version would pass. A test should check three things. An oversized --version answer fails quickly, well before the limit. A normal answer still passes. A tool that floods output is still reaped without keeping its output.